The fuzz corpus test builds a separate sorted list of input files through a one-off helper before checking them. That adds indirection and an extra include for no real gain. I want the test shorter and direct while keeping what it guards. For each target, every committed input under both "corpus" and "regressions" must still pass its property check, and a target with fewer than 10 inputs must still be reported as missing its seed corpus.

Right now `inputsOf` walks the "corpus" and "regressions" folders under `TUL_FUZZ_DIR` for one target and skips folders that do not exist. It keeps only regular files and sorts the paths, which is the only reason `<algorithm>` is included. The test then asserts that at least 10 files exist and runs the target's check on each one, naming the file on failure. The helper has a single caller. The sorting only fixes the order in which failures are reported, and each failure message already names its file.

I will fold the walk into the test's loop over targets. Each directory entry gets checked as soon as it is read, and a count is kept. After both sets are walked, the count is compared against 10 with the same "its seed corpus is missing" message. The size check now comes after the per-file checks, but each is an EXPECT, so both still report. Dropping the sort lets `<algorithm>` go.

Two things behave differently and need a look. Failures now come out in directory order rather than sorted order. That order is not fixed across runs or filesystems, but no assertion depends on it. The inline loop also no longer filters for regular files. I should confirm the corpus and regression folders hold only plain files, since anything else would be read with `readFile` and counted. Missing folders are still skipped. The test needs no new case: a broken input must still fail with its path named, and a thin corpus must still trip the count.